The logger's main entry point cannot take an MQTT broker password, and a run that hits a file size limit is killed instead of treating it like a full disk. The password should come from TARVIK_MQTT_PASSWORD without lingering in the process environment, and hitting the size limit should be reported and survived.

Today main blocks SIGINT and SIGTERM into a signalfd, fills a CLoggerEnv with output callbacks, a terminal flag and the stop fd, and calls RunLogger. Nothing carries a broker password. The URL parser is being changed to reject a password inside the URL and to point users at a password file or TARVIK_MQTT_PASSWORD, so main has to read that variable. I copy it into the env's new mqttPassword field and then unsetenv it, so no child process or crash report inherits it. Reading it here and passing it through the env is better than letting the publisher call getenv later, because by then the variable could already have spread. It also keeps RunLogger testable with an injected password.

Separately, SIGXFSZ by default kills the process when a write crosses RLIMIT_FSIZE. Ignoring it turns that into an EFBIG write error, which the output path should report the way it reports a full disk. That handling still needs a look. Tests should check that the variable is gone after startup while the password still reaches the env.